Each Layer-3 entry point (and likewise each multicast TV and L2 one) is tied to its hook slot by hand. The entry names a slot constant, the tests keep their own list pairing entry, table and slot, and the fuzzer keeps yet another list of ops. Nothing checks that these lists agree, so a wrong or stale slot can go unnoticed. I want one per-family description of which entry point sits in which slot, in slot order. Entry points, tests and the fuzzer should all follow that description, and the fuzzer's input format must stay unchanged.

Today each L3 entry point calls a local helper, l3Dispatch, with a slot constant such as HAL_L3_SLOT_ADD_WAN_STATS plus its own arguments. The helper forwards to hal::dispatch<HAL_L3_InitUser>(g_HalL3HookList, slot, args...). The pairing of entry and slot lives only in those call sites. A copy-paste slip, like HAL_L3_SynPrefixDel naming the add slot, would still compile and dispatch to the wrong chip function. The test suite has its own hand-written CASE list of table, slot and entry, and the fuzzer has a flat OP list. That makes three places to keep in step, with nothing linking them.

The fix I want is a family object per area, kept in a hooks header that replaces the register header here. It lists rows in slot order, each row carrying the entry point and its name. The helper becomes l3<&Entry>(args...) and calls hal::dispatch<kalo::kL3Hooks, Entry>. Dispatch then finds the slot by matching the entry's address against the family's rows at compile time. The caller no longer names a slot, so it cannot name the wrong one. If an entry is missing from the family, I expect a compile error rather than a silent misroute, but I still need to confirm how hal::dispatch reports that. I also considered keeping the slot constants and adding static_asserts, or writing an X-macro list. Asserts still repeat the pairing. A macro list would serve the fuzzer poorly, because it now builds its ops directly from the family's rows through a constexpr helper.

The old dispatch took HAL_L3_InitUser as a template argument. That probably ties dispatch to the family's install, either to install lazily or to find the install function. I need to check that the new family-keyed dispatch keeps the same behaviour, and that HAL_L3_InitUser installs from the same family rather than from the old slot constants. HAL_L3_InitUser and PDT_IFM_GetIpv4SessionFlag are not dispatched entries. They stay outside the family, and the fuzzer splices them in around the generated L3 ops.

The fuzzer's op order is part of its input format, and new rows may only go at the end. So the L3 family's row order has to match the old listing exactly: AddWanStats, DelWanStats, ClearWanStats, GetWanStats, SynL3IFAdd, SynL3IFSetMtu, SynL3IFDel, SynPrefixAdd, SynPrefixDel, AddPolicyRoute, DelPolicyRoute, AddNaptIndication, DelNaptIndication. The same holds for the BTV and L2 families, with the InitUser and PreInit style entries kept as fixed prefixes.

The same conversion applies to the BTV file, which gets btv<&Entry>, and to the L2 files. I should also check whether anything else still uses the HAL_L3_SLOT_* constants or g_HalL3HookList directly before retiring them. Some chip functions are not named after their entry point; for example, HAL_L3_SynL3IFSetMtu maps to CHIP_KALO_SynL3IFMtu. Any test that checks names needs an explicit exception map for those.

The tests should go over every row of all three families. For each row, install a fake in that slot and call the entry with distinct arguments (integers counting up from 11, pointers at multiples of 0x1000). Then check that the fake saw exactly those words in that order and that its return value comes back unchanged. Because the cases come from the families themselves, a new entry gets tested without anyone editing a list. A separate check should confirm each row's chip function name against the exception map.